A long-running process that uses the password cache can keep serving a stale account record. Freshness is judged only by the account files' whole-second modification times, so a passwd or shadow file rewritten twice within one second goes unnoticed. The cache should notice any rewrite of either file, including one where a new file is renamed into place, so lookups always reflect current accounts.

Today a CacheEntry keeps, besides the record, only cachetime and hcachetime, the whole-second modification times of the password file and of the shadow file (or the password file again). The engine reads them with _mtime, which returns st_mtime or 0. Two rewrites in the same second leave that number unchanged, so the entry looks current. Besides the finer time, a rewrite that keeps the time can change the size, and a replacement by rename gives a new inode. So I want to record a stamp per file: the nanosecond mtime, the size and the inode, compared as a whole. I keep positions 11 and 12 as they are and add optional passwd_stamp and shadow_stamp to the entry. They are optional because an entry built without them should still fall back to the whole-second time. A file that cannot be stat'ed now should not count as changed.

Separately, the global _WANT_ENCRYPTED_PASSWORD flag goes away in favour of passing the request, and the entry records whether position 1 holds the shadow password, so _readshadow reports that back. Tests should rewrite a file twice within one second, with a different size and by rename, and expect a fresh record each time.